Names that carry a stray non-ASCII byte next to a blank or tab come out wrong. A lone lead byte, a space, then a continuation byte is read as one valid character, because the blank is dropped before the bytes are decoded. The blank-free name should be what decoding the bytes as written gives, so malformed input is never quietly repaired. Clean names should keep their cheap path.

WithoutBlanksAndTabs trims blanks and tabs from the ends and, if none remain inside, decodes the rest directly. Otherwise it copies every byte except blanks and tabs into a new QByteArray and decodes that copy. The comment's reasoning holds for valid UTF-8, since those bytes never sit inside a multi-byte character. It fails for invalid input. Dropping the space in "\xC3 \xA9" fuses the two halves into "é", where decoding the bytes as written would give two bad sequences, probably replacement characters. Trimming has the same flaw at the edges. Cutting a trailing blank after a lead byte leaves the sequence truncated at the end of input, and the decoder may treat that differently from a sequence broken by a space.

So I decode the original bytes first and remove spaces and tabs from the decoded text, probably with an existing text-removal helper whose behaviour still needs a look. I keep a fast path for the common case: nothing inside is a blank or tab, and each trimmed edge, where something was cut, ends on an ASCII byte. Then decoding the trimmed view gives the same result without the extra pass. An empty trim also takes that path. Tests should cover a split sequence with an inner space or tab, a lead byte before a trailing blank, a continuation byte after a leading blank, and plain ASCII and valid multi-byte names, which must come out unchanged.